The preview can crash or misbehave when markdown is re-rendered or when the view is closed. Pending image loads still hold positions in the old document after that document has been handed to another thread to be discarded. Those references should be dropped first so teardown is clean.

In setMarkdown the code currently calls discardBuild() before m_images->resetPending(). From the comment I want to add, discardBuild appears to hand the old document to m_discardThread for destruction. The image loader keeps pending entries that hold text cursors into that document. So for a moment those cursors point into a document owned by, or already being torn down on, the other thread. Resetting them after the hand-off touches a document from two threads. The destructor has the same problem: it calls discardBuild() and never resets the pending images before quitting the thread. Then m_images goes away later with cursors into a document that may already be gone.

The fix is ordering, not locking. I'll call resetPending() before discardBuild() in both setMarkdown and the destructor. I should also confirm that resetPending only clears state and does not need the document to stay alive afterwards. A test should re-render repeatedly while images are pending, and destroy the view mid-load, without crashes or sanitizer reports.